The reader view controller and the web view prewarmer quietly fall back to process-wide singletons whenever a dependency is left unset. These include the system clock, the general pasteboard, the installed renderer directory, the shared diagram service, the user's languages and the appearance controller's theme. A reader built in a test, or in a second host, can therefore reach global state without anyone noticing. The wanted outcome is that the process's services are handed in once, explicitly, and shared across readers. A reader or prewarmer missing a required service should fail loudly at construction instead of picking up a global.

Today the ReaderViewController constructor patches up its Dependencies. A null clock becomes Clock::system(). An empty makeAppResources becomes AppResourceSchemeHandler::createForRenderer(). preferredLocalizations defaults to RendererLanguage::preferredLocalizations(), diagramService to SharedServices::diagramService(), and currentTheme to the AppearanceController's current theme looked up in ThemeCatalog. At copy time a null pasteboard falls back to PasteboardService::general(). WebViewPrewarmer does the same for its clock and makeAppResources. Its header also exposes a shared() instance, and WebViewWorkingSet has its own shared() that reads UserDefaults. Each default is a hidden reach into global state. That is exactly what makes a reader hard to build in isolation, and it lets two readers disagree about which pasteboard or theme they use.

I want the process-level services gathered in one value, a ReaderEnvironment, and held by Dependencies next to the host. The controller then reads everything through dependencies_.environment. The alternative the code suggests is to keep the per-field std::function hooks and only drop the defaults. That would leave seven loosely related fields per reader, and each host would have to fill them in the same way. One environment object, built once by whoever owns the process, matches how these services really behave.

Required services should be checked in the constructor, not on use. I add a static requiredClock that throws std::invalid_argument when the host, clock, pasteboard, preferredLocalizations or currentTheme is missing. I call it in the initializer list because clock_ is a reference and needs a valid target before the body runs. The prewarmer gets the same helper, requiring a clock and makeWebView. Several services stay optional on purpose. Renderer files may be absent: loadView then takes a sibling() handler from environment.rendererFiles, or null, and the existing showRendererMissing path handles the null. The prewarmer likewise counts a failure when its rendererFiles is null. The prewarmer itself can be null, and claimSpare and the first-reply schedule already guard for that. The diagram service becomes a plain pointer taken from the environment, not a factory call. serveDiagramRequest should still cope with it being null when the renderer is missing, and I need to check that the code past the part I'm touching really does.

Once the constructor check passes, the pasteboard is guaranteed. So bridgeDidRequestCopy can call environment.pasteboard->write directly, and the onCopyText override still comes first. The language resolution in performRender and the theme passed to showStatus simply read from the environment.

Other files move with this. The header swaps the individual fields for ReaderEnvironment and includes its header. The prewarmer's Dependencies trades makeAppResources for a rendererFiles handler and marks the clock required. The prewarmer and WebViewWorkingSet both drop their shared() accessors, so the working set's UserDefaults include goes too. Every place that built readers or used those singletons, probably the application's launch code and the tests, now has to construct the environment and pass it in. The includes of AppearanceController, ThemeCatalog and SharedServices leave this file.

Tests should pin down several things. create throws std::invalid_argument for each missing required piece, and for a missing host. A reader with no renderer files shows the renderer-missing message. Copy writes to the injected pasteboard. The status view gets the injected theme. The render request's language comes from the injected list. The prewarmer is scheduled once, at the first rendered reply. On the prewarmer side, create throws without a clock or makeWebView, and a null rendererFiles counts a failure instead of making a web view.